In test scenarios, `tool <number>` resolves the number through a plug-in numbering tied to tool-group placement. Tools in group 0 get 0, 1 and so on, and a tool in the next group gets 10. Scenario authors have to know the group layout to address a tool. The number should instead be the host's own tool number, counting registrations from 0 regardless of group, so `tool 2` reaches the third registered tool.

Right now the scenario runner's numeric `tool` command calls `host_.FindToolByPluginNumber`. Judging by the old test expectations, that numbering encodes placement. "Second Tool" sits at 1, "Other Group Tool" at 10, and 2, 11 and 170 find nothing. Scenario scripts therefore have to hard-code group-derived numbers like `tool 10`, which break whenever the grouping changes. I'm switching the lookup to `FindToolByNumber`, which uses the host's flat registration index. That is the stable number a user would count, and it matches how the host itself probably refers to tools. Name lookup through `FindToolByName` stays as it is.

In the test, the scenario script changes `tool 10` to `tool 2` so it still selects "Other Group Tool" and the recorded event sequence is unchanged. The assertions should pin down the new mapping. Index 1 should give "Second Tool" and index 2 "Other Group Tool". Index 3, one past the last registration, and a negative value like -1 should both return nullptr, so the bounds are covered at both ends. I still need to check that `FindToolByNumber` rejects negatives rather than indexing with them. Any other scenario files that use group-style numbers also need updating.